Unzipping a set into a FILE that is itself one of the set's parts, directly or through a link, overwrites that part with the image. The source data is then lost. The command should refuse with an error and exit 1 before writing anything.

Today run() reads the parts and works out target from targetPath(). It then goes straight to unpackZip4 or unpackZip6 and writes the image. Nothing compares the target with the parts that were just read. Comparing path strings is not enough, because "./1!x", a relative path against an absolute one, or a hard link or symlink all name the same file under different strings. So I'm adding isSameFile beside isRegularFile. It stats both paths and compares st_dev and st_ino. It is false when either path does not stat, which is right, because a target that does not exist yet cannot be a part.

isPart runs once target is known and before any unpacking. It scans parts_ and reports the clash with the kQuietErrors policy, like reportNoHeader does. The run() comment needs the new failure case. Tests should cover the target given as the exact part path, as a differently spelled path, and as a link to a part. Each should exit 1 and leave the part unchanged. A plain new target should still be written.